Several things the renderer draws differ from how the Flash Player draws them. Blur and drop-shadow filters spread by the wrong amount and can shift off-centre. Gradients with repeated ratios pick the wrong colours, and fades to transparent come out too dark. Erase and alpha blend modes do not act on their enclosing layer. Redrawing an unchanged frame must give the same pixels as the first drawing, including after whole- and part-pixel moves. Movies should look as they do in the Flash Player, and each of these behaviours should be covered by tests.

The clearest fault is in `blurPlane`. It turns the blur amounts into box widths with `std::lround(boxX)` and `std::lround(boxY)`, clamped to at least 1. A blur of 2 therefore becomes a two-pixel box. An even box cannot be centred on a pixel, so each pass pushes the picture half a pixel to one side, and a small blur smears something that should stay sharp. I want the box to always be an odd number of pixels wide and centred: take the largest odd width that does not exceed the requested amount, which is 2·floor((b−1)/2)+1, and keep the clamp to 1. Values of 1 and 2 then give a single pixel, so the image is untouched. A value of 5 stays 5, and 10 (a blur of 5 at twice the stage scale) becomes 9. I keep the existing pass loop and the `wx > 1` skip, so a one-pixel box still costs nothing.

I considered rounding up to the next odd width instead. That would turn a blur of 2 into a three-pixel box and spread a single pixel over three, which goes against the wish that small blurs keep the picture. Rounding down matches that wish, and the scaled case shows what I expect from it.

The filter tests use simple numbers. A single opaque white pixel at x = 10 in a 21-pixel row, blurred horizontally by 2 with one pass, should come back exactly the same. With a blur of 5 its alpha should be 51 from x = 8 to 12 and 0 everywhere else, which is 255 spread over five pixels. At scale 2.0 the box is 9 wide, so x = 6 should hold 28 and x = 5 should be empty. Setting blurY to 1 keeps the vertical box at a single pixel. For the drop shadow, I use a 5×5 red square, a blue shadow, blur 1, distance 4 and angle 0. The square's centre stays red on top, the pixel at (12, 7) is pure shadow colour, and (7, 12) has no alpha, which shows the angle points right and not down.

The other behaviours are in rendering code that still needs a look, probably the gradient builder and the blend-mode compositing. For gradient records that share a ratio, the colour should run from the last record at the lower ratio to the first at the upper one. A strip with red and blue at 0 and green and black at 255 should therefore be blue at the left edge and green at the right. Interpolation has to happen on unpremultiplied colour. Transparent white fading to opaque black, drawn over white, should give about 191 in the middle rather than 127.

For blend modes, erase (12) inside a layer-mode sprite should punch through to the white stage. Alpha (11) inside a layer should keep the layer where the object is opaque. Placed straight on the stage, neither should leave any trace, because there is no layer for them to act on. Multiply of blue on red should give black and screen should give magenta; both are useful checks that ordinary modes still work.

Last, any picture kept between frames must not change the output. For several frames of `AnimatedMovie`, visited in a mixed order, two shots in a row should be equal, and they should also match a fresh player sent to the same frame. This would catch stale or wrongly offset cached pictures after whole- and part-pixel moves.